The routine that builds the expected .X entry for every record in chain order is written out twice: once for loading a unique index's keys and once for checking that an index matches its records. This duplication should go, so future changes to entry building happen in one place and the two callers cannot drift apart.

Right now `uniqueKeysOf` and `indexMatchesRecords` each allocate a buffer of the .X header's `recordSize`. Each then walks `data_->chain()` and, for every record in each block, calls `makeEntry` with the index, header, key order, the raw record and the block number. The only difference is what each caller does with the finished entry: one passes it to `keys.add`, the other adds its hash to `expected`. Neither passes a record number or position to `makeEntry`, so both get the defaults, the keyed-table form. I'll lift the loop into a private member that takes a callback receiving each entry pointer. A `std::function` is simpler than a template here, because the helper is declared in the header and defined in the source file. It needs `<functional>` in the header.

The helper isn't const, matching its callers. Its comment should say it yields entries without a place, since the defaults apply. Behaviour must stay identical. Existing tests for unique-key detection and for index verification, including an empty table and a multi-block chain, should still pass unchanged.